The busy/progress callback types its sender as a persistent object, so a layer doing long work cannot name itself as the sender. Busy handlers should receive whichever object is working, the viewer or a layer, so progress can be attributed correctly.

Today `BusyPrepare`, `BusyShake` and `BusyRelease` take a `TPersistent*`, and the first two pass it straight to `OnBusy`. `BusyRelease` ignores its argument and reports `this`. Layers probably do not derive from `TPersistent`, so when a layer is the one working it cannot be passed as the sender. I could push layers under a shared base or pass a variant, but either is heavier than the need calls for. I am widening the sender in `TGIS_BusyEvent` and in the three methods to `void*`, and documenting on the alias that it is the viewer or a layer.

With `void*`, a handler can only cast back safely to the exact type that went in. So in `BusyRelease` I pass `static_cast<TGIS_Viewer*>(this)` explicitly, which makes clear what the pointer is. Every existing `OnBusy` handler and every caller that declares a `TPersistent*` parameter still needs a look, because those lambdas may no longer bind. Tests should check three things. Release sends the viewer with -1, -1. Prepare sends 0, 100 with the given sender. `BusyShake` or `BusyRelease` without a matching prepare still throws.